Redrawing the plan is sluggish during a pan, because a pan redraws on every mouse move. Every stroke of every label is turned about its origin on each redraw, and that turn computes its angle, sine and cosine in extended (long double) precision, which is several times slower than double. The turned labels should be computed fast enough for panning to feel smooth. They must still land on exactly the same pixels as they do today, so that plans look the same.

TurnAboutOrigin takes the offset of a point from the origin in long double and rounds the radius to float. It gets φ from ArcTanOfRatio, which works entirely in long double, and rounds that to float too. It then adds theta, takes sin and cos of the sum in long double, scales them by r, adds x0 and y0, rounds to float, and truncates to pixels. Of these steps, only the transcendental calls really need the speed. The inputs, r, φ and the outputs are all 32-bit, so extended precision in atan, sin and cos cannot, in principle, reach the float results except in rare rounding ties. I'd check that empirically over a large random sample before relying on it.

My plan is to narrow only the transcendentals. ArcTanOfRatio becomes a double function and keeps its special cases unchanged: dx == 0 with dy < 0 gives pi/2, dy > 0 gives -pi/2, and both zero gives 0. dx and dy are still formed in long double and cast to double only for the call. The angle sum stays in long double and is then cast to double for std::sin and std::cos. Their results are widened back, so the additions to x0 and y0 and the multiplication by r keep their current precision and rounding order. I won't switch the whole function to double, because that would change the squaring in the radius and the final sums, and those can move a result across a pixel boundary.

A comment should record why double is enough, so nobody restores long double. A test should pin pixel equality between the old all-long-double path and the new one. It should cover random points, the dx = 0 cases, and points at the origin.